The test suite has two separate ways to give a test a throwaway working directory and to read or write files in it. The session helpers provide a temporary-directory guard with free `readfile`/`writefile` functions. The end-to-end pty harness defines its own scratch directory with `write` and `read` methods. Tests should all share one scratch-directory helper, so that file handling in tests behaves the same everywhere and is kept in one place. The Windows console test should move over to it.

Today this Windows console test takes a `TempDir` from the session support header, which switches the working directory for the test's length. It then seeds leftover unfinished-save files with `writefile` and checks the CRLF-converted save with `readfile`. Meanwhile the pty harness carries its own `Scratch` struct, which makes a directory with `mkdtemp` and reads and writes binary files below it by path. That gives us two helpers doing the same job with slightly different behaviour. I'm pulling the scratch directory out into a shared support header. `TempDir` and the free functions leave the session header, and the pty harness includes the shared one instead.

In this file I swap the include to the scratch header, use `Scratch dir`, and route the seeding and the two content checks through `dir.write` and `dir.read`. The test still calls `fs::create_directories`, `fs::permissions` and `directory_iterator` on relative "saves" paths, and `writewhole` gets relative paths too. So the shared `Scratch` has to make the test's working directory its own, the way `TempDir` did, and not just hand out a path. I still need to check that. The expectations stay as they are: the read-only file is refused and left unchanged, the unfinished save named like a knight survives, and exactly three entries remain in "saves". The reads must stay binary so the "\r\n" line ends compare exactly.